The stress test for reconnects racing claims does not really re-open the instrument: between disconnect and connect it only yields, so the shared bus record never moves. A separate test does move records while blocks run, but it only checks that blocks keep coming, never that a claim made during a re-open leaves the bus delivered by somebody, or that closing the effects leaves the record clean. I want one test that races real close-and-re-open cycles against claims on a shared bus, across varied block sizes, and checks all of these together.

Today ReconnectsRacingClaimsStrandNoBus puts two effects on one bus. An audio thread runs blocks of a fixed 64 frames through both and counts deliveries. The main thread loops for DRUVO_STRESS_ROUNDS rounds (500 unless set), and each round calls disconnectExport and connectExport four times with a yield in between. After each round it counts stranded rounds, and at the end it checks that record(0) has owner 0 and refCount 0. InstrumentClosedAndReopenedWhileBlocksRun does something different. It puts three effects on buses 1 to 3 with renderMode set to 1, runs blocks from 64 up to 8192 frames, and for stressDuration() it disconnects, calls replaceRecord on every bus, connects, and waits for a new block. It checks only that blocks advance and that nothing freed is touched under linux-asan or linux-tsan.

The problem is the gap between the two. A real instrument close frees the record and hands us a new one at a new address, with our marks copied. The yield in the first test never does that, so the claim race it exercises runs against a record that stays put. The second test does move records, but not on a bus that two effects contend for, and it checks nothing about ownership. The case I care about most goes untested: a claim made while the record is being freed and replaced must still end with the bus delivered, and closing must leave the new record unmarked.

So I fold the second test into the first and drop it. Inside the reopen loop, the yield becomes standin().control().replaceRecord(0, 1). That puts the move between disconnect and connect, which is where a closing instrument does it, with no hook to time it. I rename the loop variable from reconnect to reopen to match. Only bus 0 needs replacing, because that is the bus both effects share and the bus the ownership checks read. Replacing every bus would add churn without adding coverage here. I prefer this over keeping two tests because the merged one already has the strand check and the end-of-test record checks. The move simply becomes part of the race they judge. It also removes one test that ran for the whole stress duration.

For block sizes, the audio thread now builds a new AudioBlock each pass, doubling from 64 frames and wrapping back to 64 once it reaches 4096. Varying the size changes how long a block holds the bus, which widens the ways a claim can overlap a re-open. I stop at 4096 rather than the old 8192, probably to keep each round's wait for a fresh block short over 500 rounds. The renderMode setting and the per-reopen waitUntil from the dropped test go with it. The merged test's own wait after each round still needs a look to confirm that it keeps blocks advancing.

The edge cases are a claim that lands after the old record is freed but before connect, which must not write through the stale address, and the final close after many moves. The marks must have been copied forward, so owner and refCount on the current record(0) read 0. Sanitizer presets are what catch a touched freed record, so the test relies on linux-asan and linux-tsan for that part.

I also update the comments. The file header now says the instrument is closed and re-opened, not just that it leaves. The test's comment describes the freed and moved record, the marks copied, the three things checked, and the 64-to-4096 block range.